The catalogue refresh and game scan talk to the windows through a long list of widget-level callbacks: begin and end refresh, disable and enable the form controls, busy cursor and restore cursor, select a find entry by its text, load MAME game settings, start the selection timer. The game-scan tests record all of these. The refresh should instead run through the frontend object and its host. The tests should then check the few events that matter, and read the game count label and caption from the frontend, so the scan can be tested headless.

Today the shared game-scan test fixtures define RecordingWindow on GameScanWindow. Each widget step is pushed into `calls` as a string such as "begin_refresh", "count 4 Games", "empty_find_list" or "end_refresh". The window also keeps the label and bigMenuCaption it was handed. The rebuild tests call a free catalogue_refresh with the context, force and load flags, progress, window and data, and they open and close the game table by hand. That ties every test to the form's plumbing rather than to what the refresh means.

Once the refresh lives on Frontend, the window interface goes away and the fixture becomes a host. I mean to derive it from HeadlessHost rather than implement a bare host interface, so everything I don't record keeps the headless behaviour. For catalogue_replaced and select_game I record and then call the base class, so the selection still moves as the headless host's does. Busy and idle both arrive through set_busy. Detaching the catalogue, replacing it with a count, and a find-list change each get one short entry. The label and caption are no longer held by the fixture, and tests ask frontend.game_count_label() and big_menu_caption() instead.

The tests that use this need rewriting too. They should build a Frontend over the context, host and data, open the table through it, and refresh with just the force flag. They should pin the order of events: "detached" then "replaced 4" for a normal fill. With no emulators it should be "detached", "find list", "replaced 0", and the active find list should be empty. The progress maximum and position stay checked, and the progress window should be closed at the end. I also sort the record includes while here.